Label::textFits works out on its own whether a label's text fits its bounds, re-laying out the text with its own rules, slack and overhang allowance. Other views also need to report whether their drawn text fits, especially now that text can be scaled larger. We want Label to answer with the same shared check the other views use, so results stay consistent.

Today textFits returns true for empty text. Otherwise it builds a copy of m_style with the line limit lifted (one line stays one line and clips, anything else word-wraps unless it is already CharacterWrap). It measures with measureText and then compares against bounds() using a 0.5 point slack, the line count when numberOfLines is above 1, and a two-point overhang allowance on height. That is a private version of a rule other views now need too. PickerView, for example, is gaining wheelTexts, which builds DrawnText records from measured titles. If each view keeps its own arithmetic, the answers will drift apart.

So I'll have Label ask drawnTextsOf(*this), declared in the DrawnText header, and return true when the list is empty or when the first entry's fits is true. The empty-text case probably becomes an empty list, but I still need to check that. I also need to check that the shared code for a Label keeps the same slack, the same line-limit rule and the same two-point overhang, or that any change there is intended. Tests should cover empty text, a single line that is too wide, a multi-line label that exceeds numberOfLines, and height within the two-point allowance.